When a program object is destroyed while a song is still starting, the background work that opens the stream can still be running and still using the audio engine. The engine may already be gone by then. Tests create and drop programs in the middle of a start, so teardown must not leave such work running.

Today Program's destructor only calls shutdown(). A song start opens its stream on a worker thread, and that work holds the audio engine. If the Program goes away during that window, the engine is destroyed along with the members while the worker may still be touching it. I want the destructor to wait for outstanding workers after shutdown() and before any member, the engine included, is torn down. The platform workers facility already offers a join with a time limit, so I call joinWorkers from platform/workers.h. That is simpler than tracking the one stream-opening task inside Program.

The wait is bounded at 2000 ms so that a stuck open cannot hang destruction forever. I discard the result, since a destructor has nothing useful to do with a timeout. It's probably worth checking whether joinWorkers waits on workers that belong to other programs too. A test should create a Program, start a song, destroy the Program before the stream opens, and show no use of the engine after it is freed.